The JSON writer can only produce UTF-8 bytes. Callers who need a QString have to convert the whole reply afterwards, which costs an extra pass and an extra allocation. The writer should be able to write UTF-16 text directly, while the fast path for ASCII-heavy output stays as fast as it is today.

The ASCII-scan file already has an SSE2 section, with the plain loops after the #else, for finding the last non-ASCII byte and the plain JSON runs. Today the writer's Buffer holds only a QByteArray, so ASCII pieces go in with a single memcpy. I am making Buffer a template over QByteArray or QString. In the UTF-16 case every ASCII piece, such as keywords, numbers and plain runs, has to be widened into char16_t units. A byte-by-byte loop would throw away most of the speed of copying long plain runs. So I am adding a widen routine beside the existing scanners. It zero-extends 16 bytes at a time, using unpacklo and unpackhi against a zero register, and finishes the tail with a scalar loop. The #else branch gets the same scalar loop. I am not reusing a Qt Latin-1 conversion, because that would create a temporary QString for every piece.

Callers must pass only ASCII. The cast through uchar keeps any stray high byte unsigned, so it does not sign-extend. The destination has to have room for size units, which Buffer::claim guarantees. Tests should run widen on sizes 0, 15, 16, 17 and 33 and check each result against a scalar conversion. They should also check that the QString output of the writer matches the UTF-8 output decoded back to text.